When a main window is destroyed it wipes the database connection listener, even if another window installed it later, so that window stops showing lost-connection and reconnect messages. Closing a window should not silence these messages, and a late event must never touch a destroyed window.

Right now showDatabase registers a listener on m_app.database() that captures the raw `this` and calls statusBar()->showMessage(text, 10000). Because that pointer would dangle once the window is gone, ~MainWindow resets the listener to an empty one. The database probably outlives any single window and holds only one listener. So the reset is blunt: if a newer window has installed its own listener, destroying an older window clears the newer one too. I could have the destructor check that the listener it clears is its own, but std::function offers no simple way to compare two callbacks.

So I'll make the callback safe to outlive its window. It captures a QPointer to the status bar, a child of the window, and checks it before use. The destructor then no longer touches the listener. Once the window is gone, a late event finds the pointer null and is dropped until another window calls showDatabase and installs its own listener. I fetch statusBar() once when the listener is installed, not when an event arrives. A test should destroy a window and then fire a connection event, expecting no crash. With two windows, closing the first should leave the second's status bar still getting messages.